When a model's comment is loaded into the comment box and read back, non-breaking spaces come back as ordinary spaces. The comment changes without anyone editing it, and the model then looks modified. Reading the box back should return every character exactly as it was stored.

Right now CommentBoxLines takes kommentarRichEdit_->toPlainText() and splits the result with core::SplitLines. toPlainText() normalises the text, so a U+00A0 in the comment turns into a plain blank. The stored comment and the box then no longer match, and when the store pulls the lines back in, for example on SetActiveModelMemory(nullptr), the model probably counts as changed. I'll walk the QTextDocument block by block instead. QTextBlock::text() returns each paragraph raw. I join the blocks with '\n' and hand the result to SplitLines as before, so the splitting rules stay in one place.

Empty blocks and blocks holding only whitespace still each give one line, and tabs and umlauts pass through unchanged. The test writes a comment with a tab, a NBSP, umlauts, an empty line and a whitespace-only line. It opens the model and deactivates it. It then checks that comment equals SplitLines of the original and that hasUnsavedChanges() is false.